When a capture is compared with a baseline, the endpoint changes are measured from raw byte totals. That is misleading when the two captures cover very different active times, such as a day against three hours: every endpoint looks like it grew or shrank. The comparison should fall back to rates over the active time when the durations are far apart. The report should also say which way it compared.

Today the store keeps only the baseline's databases, endpoints and server ends. Nothing records how long the baseline was active, so the change sections can only set bytes before against bytes now. To compare by rate I need the baseline's active time. I will add a baseline_activity table, which takeBaseline fills from the sum of last minus start over the baseline's activity rows. I will also add a comparison view that sets that value against the same sum for the current traffic. The view should use the same sum as the now side so the two are measured alike. Its rates flag is true only when both times are positive and one exceeds the other by more than ratesApart. The threshold goes into the SQL through a $APART substitution in aggregate(), next to $IDLE_GAP.

Keeping the decision in one view, and not repeating it in each section, lets the endpoint change query and the summary read the same flag. The summary uses it for its "compared by" text and for the baseline's active time. The zero guards cover an empty capture on either side, which would otherwise divide by zero. A factor of 1.1 keeps near-equal runs compared by totals. Tests should pin that a run at 1.1 times the other or less stays on totals, that a run well past it switches to rates, and that a zero-active side never switches.